On X11, dragging one of our windows by its caption moves it only through our own pointer-following loop, even when a window manager is running. The window manager's own move behaviour is lost, including its snapping, edge handling and smooth motion. When the manager supports it, it should perform the move. When it doesn't, our own dragging should keep working as it does now.

Today the core's move loop grabs the pointer through SetCapture and repositions the window itself on every WM_MOUSEMOVE until WM_LBUTTONUP. The backend has no way to hand the drag over. On X11 the standard way is _NET_WM_MOVERESIZE, so I add a backend hook that sends it. It requires the surface to be mapped and not a popup, a manager to be running, and the manager to list the atom. It also requires Button1 to be still down according to XQueryPointer, because a release that has already happened would never end the manager's move. First I ungrab our pointer so the manager can take it. Then I record managed_move_.

The hard part is the end of the drag. The manager's grab probably keeps the ButtonRelease from reaching us. So while managed_move_ is set, the poll timeout is capped at kManagedMoveCheckMs, and CheckManagedMove queries the button state each time round. On release it first dispatches any queued Configure events and then synthesises a left ButtonUp. A real left release clears the flag, so no second ButtonUp is sent. DestroySurface has to clear the flag too. Tests should cover a manager that lacks the atom, which falls back to our own move, and should check that exactly one ButtonUp arrives after a managed drag.